The deck's block parser and the flow-path curve parser each split a line into items with their own copy of the same separator rule and loop. The two copies can drift apart. Both formats should share one splitting rule, so a line is read into items the same way everywhere.

Today each parser has its own `Is_separator`, which accepts space, tab, carriage return, comma, vertical tab and form feed, and its own loop. The loop skips runs of separators and collects each non-empty run between them. The deck's `Items` first cuts the line at `#`. The curve parser cuts the comment in `Parse_curves` and then calls its local `Items`. I will put one inline splitter next to `Trim` in the text header, which then needs `<vector>`. It will define separators as a comma or `Is_blank` with its default set. The comment promises every blank except the newline. I still need to confirm that the default `Is_blank` set matches the old list exactly, including whether it treats `\n` as a blank.

Comment stripping stays with the callers, because both already do it. The deck's `Items` becomes a thin wrapper, and `Parse_curves` calls the shared function directly. Both files must include the header and drop their local helpers.

Tests should pin down the following:
- `"a,,b"` gives two items, not an empty field.
- Leading and trailing commas or blanks are ignored.
- A line of only separators gives no items.
- Tab, CR, VT and FF each split items.